The parser spends more time than it should on hot, per-token paths. Every entry into a recursive rule pays an out-of-line call just to count nesting depth. The context queries such as restricted() and inLoop() call through member-function pointers to predicates the compiler cannot see. Callers that have just looked at a token look at it again before parsing a number or local variable. Parsing should get cheaper on these paths. Accepted input, error sites, error kinds and the nesting limit must not change.

Today the NestingGuard constructor is defined out of line. It increments parser_.nesting_ and, past kMaxNesting, decrements it and calls fail(900, 18). Every guarded rule therefore pays a call for a check that almost never fires. I want the increment and comparison inline in the header, with the failure path moved into a separate member marked noreturn, noinline and cold, so the common path is one increment and one branch. The failure path keeps its order exactly: it first undoes the increment, then fails with site 900 and kind 18. That matters because the destructor never runs when the constructor throws.

anyContext takes a pointer to a member function. Even after inlining, that often stays an indirect call, and isLineContext and isLoop live in another translation unit. So I am moving those two predicates into the BlockContext class body and making anyContext a template over a callable. Each query passes a lambda, and the whole scan can then inline. I keep the bottom-up scan order and the true-on-first-match result as they are.

Separately, parseNumber, parseLocalName and parseLocalVariable each call look(mode) themselves, even when the caller has just done the same look. A look under the same flags gives the same kind, so I am adding entry points that take the kind, numberFrom and localVariable. The old signatures become thin wrappers over them, and parseAnyVariable can pass its switch value straight on. I still need to check each caller that reuses a kind, to be sure nothing between the two looks advances the stream or changes flags. Tests should pin down that nesting exactly at the limit is accepted and one past it gives kind 18 at site 900. They should also cover the results of restricted, inLoop, inRoutineBody and inBraceBlock, the $$$ macro reference in local variables, and signed numbers.